When a site or a proxy asks for a user name and password, the browser view gives the user no way to answer, so those pages cannot be opened. A server that asks for a client certificate gets none either. The application needs a way to answer both requests, so people can sign in to protected sites and proxies and pick a certificate when a server asks for one.

The handler interface in this header is the set of hooks whose answer the engine waits for, and each default answers as if no handler were set. Today it covers dialogs, key events and certificate errors, but not sign-in or client-certificate requests, so the view has nowhere to ask. I'll add the requests as plain structs. The sign-in request carries the URL, the realm (which may be empty), whether a proxy is asking, and the proxy host. The certificate request carries the host with its port and the offered certificates. The answers are std::optional: credentials, or an index into the offered list. The defaults return nullopt, so an application without a handler gives up and sends no certificate, which is how it behaves now.

The Qt view has to answer inside the slot, because the engine reads the authenticator as soon as the slot returns. Only a null authenticator gives up. One left untouched sends an empty name and gets asked again. An index outside the list has to fall back to selecting none. The page handler overrides sign-in: a closing window asks nobody, and a background tab is brought to the front first. Tests should check both defaults, the out-of-range index, and giving up on a proxy request.